The trajectory and label readers accept lines that break the file formats and quietly turn them into fixes or intervals. A fix line with too few fields reuses an earlier field for every later one. A "nan" coordinate is counted as outside the frame. Empty dates, stray spaces and a label end that has no time all get through. Such lines should instead stop the load with an error that names the file, the line number and the text, so bad input is never read as data. The existing agreement tests between the fast parser and the reference reading need to follow the stricter formats.

The tricky-lines test feeds one body through both `parseTrajectoryText` and the reference line-by-line reading, then checks that the two agree point by point and that the counts come out as 9 lines, 7 kept and 2 outside. Several of those lines are tricky only because the current code is lax. There is the two-field "39.9,116.3". There is "+39.8,  116.2" with a space inside the longitude, a line whose date and time are both empty, and "nan" as a latitude. The last line has spaces in front of its date and time. Once the format is enforced (seven fields, coordinates that are wholly numbers, dates and times of day that exist), each of these throws `std::invalid_argument`. The test would then abort rather than compare anything, so those lines have to leave this test. The error cases get their own test, which checks the exact messages.

I still want the body to exercise real edge cases inside the grammar, so I keep the CRLF ending, the extra eighth field, the leading plus, the letters in the three unused middle fields, single-digit date and time parts, and exponent notation. Only the faulty parts get fixed: the space is dropped from the "+39.8" line, and the empty-field line gets "2009-06-01,00:00:00" while its empty middle fields stay. Without "nan" the test needs another line outside the frame. I use "-39.9" on 2012-02-29, which also checks that the date check accepts a real leap day. Leap handling matters here, because 2009-02-29 becomes an error. The body now has eight lines, six kept and two outside, namely 40.1001 and -39.9. I drop the old comment that named "nan".

The label test has the same problem. Its last line ends its span with a bare "2009/06/04" and no time. Under the new rule that start and end must be a date and time that exist, this throws. I give it "2:00:00", which still tests a single-digit hour on the end as well as the already loose start "2009/6/4 1:0:0".

`parseLabelsText` and `referenceParseLabels` both need a path so their errors can name the file. Both calls here pass "labels.txt", and the fuzz-style checker does the same. The optional skip argument keeps its default, so the tests still expect a throw. If the two parsers ever disagree on whether a line is valid, the comparison in this file would show it only as a thrown exception. The differential checker's separate error comparison is probably where that difference gets caught.